File-type filter strings, the label/pattern lists built with NUL separators and ended by an empty entry, are split apart in several places, each with its own hand-written loop. The Qt file dialog code keeps one copy, the main window keeps others, and the media registry builds them by hand. These copies can drift apart in how they treat a missing terminator or an odd trailing label. All of them should read and build filters the same way, so the open and save dialogs show exactly the choices the rest of the program means.

Right now `QtNameFilters` splits the filter text itself. It walks the string one `'\0'` at a time and stops at the first empty part, because the empty text ends the list. Then it steps through the parts two at a time. A lone label with no pattern after it is dropped, since the loop needs `i + 1 < parts.size()`. Each pattern has its `;` turned into spaces, and the result is emitted as "label (patterns)". The main window has `splitFilter`, `filterList` and its own two-list `joinFilters`, which do much the same work. The media registry pushes NUL bytes by hand. I want one shared helper for filters so all of these agree.

In this file I'll include the shared filter header and rewrite the loop to go over its label/pattern pairs. I bind `pattern` by value so `std::replace` can still change a local copy. The helper has to behave like the old loop: stop at the first empty entry, cope with text that has no final NUL, and skip a trailing label that has no pattern. I'm not fully sure it does each of these yet, so I need to check that before I count on it. I'll also rename the file-local `joinFilters` to `qtFilters`. The main window has a two-argument `joinFilters` that is going away, and the new name says that this one builds Qt's ";;"-joined string rather than joining raw filter lists. `OpenFileDialog` and `SaveFileDialog` only change at the call site.

Tests should cover a few things on `QtNameFilters`. A normal two-pair filter should give "Images (*.png *.jpg)". Text without a final terminator should still parse. An empty entry should end the list early. A dangling label should be ignored. Filters built through the new builder in the media registry should give the same output as the old hand-built ones.